When saving an image (TIFF, PDF or JPEG) fails because the disk is full, the operator only sees a generic "could not write" error. The message should say plainly that the disk is full, so people know to free space and not suspect the file or the program.

Today every write path reports ImagErr::WriteFailed, whatever the cause. Open, pwrite, libtiff flush, fdatasync and the atomic commit are all mapped to that one code. The errno that names the cause is lost. The fix is to carry errno from each failing call to one small mapping in the image module. ENOSPC becomes a new DiskFull code, and everything else stays WriteFailed. imagErrorText then describes DiskFull with SystemErrorText(ENOSPC), so the wording matches the system's own text. I use one shared mapping instead of scattered ENOSPC checks so every format makes the same decision.

There are several edge cases. A pwrite that returns 0 takes no bytes, and I treat that as a full disk. errno must be cleared before TIFFFdOpen so that a stale value is not blamed. When a write fails, the errno has to be taken before TIFFFlush runs, or the flush will overwrite it. writeFileAtomically must restore errno after the AtomicFile has cleaned up, which means AtomicFile needs to keep its errno. A zero errno maps to WriteFailed. A test should fake ENOSPC and a short write, and check that the result is DiskFull and its text.